The report preview window has two problems. At its default 500 × 500 size, the tool bar is wider than the window. The last buttons, Exit included, end up behind the tool bar's overflow menu or cannot be clicked. When the search panel is turned off, the Find button should stay hidden, and the other buttons must still fit. The report also has no way to control the preview window's style or its first state. We want a stay-on-top option and a way to open it normal, minimized or maximized. Applications that open previews over other windows need this.

The preview constructor builds the tool bar from widgets: the zoom buttons, the page navigation buttons, a separator, then Find, Print Setup, Print, Save and Load, another separator, and Exit. It resizes the window to the report's PreviewWidth and PreviewHeight, or 500 for either one when it is not positive. Nothing stops the dialog from being narrower than its tool bar. At 500 wide, the bar probably cannot fit every button, so Qt moves the trailing ones behind the extension button. Exit is last, so it is the first to go. The Find button is hidden with findButton_->setVisible. That is the wrong lever for a widget on a QToolBar, because the bar manages visibility through the QAction that addWidget returns. The bar's layout may keep counting the button's space, or undo the hide.

My fix is to keep the QAction that addWidget returns for findButton_ and toggle that action with showSearch_. After that, I set the dialog's minimum width to the tool bar's sizeHint width, so a 500 request grows to whatever the bar needs. I could instead make the tool bar wrap, or drop buttons from it. Wrapping is not something QToolBar supports directly. Dropping buttons loses features. A minimum width is simpler. The hint I take in the constructor may change once fonts and style are final, so I take it again in showEvent, before QDialog::showEvent runs. Height is left alone, so the default height stays 500.

For style and state, I add two enums next to TBRZoomState. TFormStyle has fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop. TWindowState has wsNormal, wsMinimized and wsMaximized. The report gets two fields, PrevFormStyle and PreviewInitialState, both defaulting to normal. In the constructor, after the resize, fsStayOnTop sets Qt::WindowStaysOnTopHint. The MDI styles have no parent frame in this program, so they behave as fsNormal. A minimized or maximized state calls setWindowState, and wsNormal leaves the state untouched.

Some edge cases need care. Turning on stay-on-top after the window exists would re-create it, but setting it in the constructor, before the window is shown, avoids that. The Find button must still be found by name when hidden and report not visible, so it stays in the bar, hidden through its action. A report with a larger PreviewWidth keeps that width, because the minimum only raises the width and never lowers it.

The tests need to pin this down. For both values of PrevShowSearch, the preview's height should be 500 and its width at least 500. The tool bar should be no wider than the window, and the qt_toolbar_ext_button should be absent or hidden. Each named tool button should be visible, with its rectangle inside the window, except FindButton when search is off, which should be invisible. Clicking ExitButton with the mouse should close the dialog. A table-driven test should check four style and state pairs against windowState() and the stay-on-top flag, including fsMDIChild showing as a normal window.